The updater window's wizard rules (steps, captions, enabled states, marking colours) can only be tested through a real Qt window, so even the pure logic of reading the device and walking the wizard needs a toolkit. I want that logic testable on its own, without a toolkit. The window tests should keep only what truly needs the screen: geometry, captions fitting, the keyboard, the start-up state, and proof that the green and red verdict colours actually appear on the drawn labels. Colour checks must not be lost when the device-query tests stop using a window.

The window tests currently ask the form for its wizard state directly, through `form->step()` and `form->language()`. They also include `artwork.h` and carry a test of the flag pictures and program icon. The device-query tests in another file do their colour checks on real labels. They use a `markedPixels` helper that grabs a `QLabel`, counts clearly green or clearly red pixels, and compares against `TForm1::clGreen`. Everything is tied to the form, so none of it can run without Qt.

I am moving the wizard state out of the form into a toolkit-free core, and those other test files switch to a core fixture that checks captions and enabled flags on a model. The form keeps a reference to its core, so step and language are read through `form->core()`. The window tests change only in that respect: start state, the first tick with a device plugged, and Enter pressing the big button all keep their assertions and just reach the step through the core.

What the core tests can no longer prove is that a verdict colour reaches the pixels. They see a `std::optional<Rgb>` on a control, not a drawn label. So `markedPixels` moves into this file, in an anonymous namespace, and takes the plain `Rgb` colour that is now used as `clGreen` and `clRed` in the zelmark namespace instead of a `QColor` on `TForm1`. The thresholds stay as they are. Green must beat red and blue by more than 40. Red must beat green and blue by more than 80. Any colour other than `clGreen` is counted as red, which is fine because only those two are ever asked for. I considered keeping a `QColor` parameter, but then the test would depend on a form-side constant that probably no longer exists once colours live in the core.

One screen test is enough, and it should light both colours at once. The "other model" case in the core table expects Lap4 green and Lap2 red. So the test plugs the device with identity `{3099, 4660, 104, 1, 100}`, opens, and ticks so the device is seen. It then clicks GoBtn twice, once for Start and once for the query. It expects more than 5 green pixels on Lap4 and more than 5 red on Lap2. Asking for "more than a few" instead of an exact count keeps the test independent of font, antialiasing and label size. The count must still be above zero, so a colour set in the model but never applied to the widget fails the test. The clicks go through `form->click(Control::GoBtn)`, so they take the same route as the user. I still need to confirm that this path triggers the query exactly as the core tests' `GoBtnClick` does.

The artwork test has nothing to do with the window, and this file no longer includes `artwork.h`, so I take it out. Before I finish, I need to make sure the flag framing, transparent corners and Danish and German stripe checks still live somewhere. Dropping them silently would lose coverage.

Elsewhere, the device and wizard test files drop their own `text()` helpers and use the core fixture. The caption-fit and language tests compare `std::string` captions from the model. The window fixture still has to expose `form`, `device`, `open()` and `tick()` as it does today. The grab in `markedPixels` needs the window shown and laid out, which `open()` presumably already ensures.